When a request is killed while saving, its half-written new file stays in the folder beside the target, and these files pile up forever. I want later saving requests to clear away the old ones without touching recent or unrelated files, and I want to know what that cleanup costs per request.

Right now, saving writes a new file beside the target, named "." plus the target's name plus ".tvqnew-" plus six unique characters, then moves it over the target or unlinks it when abandoned. A request that is killed partway does neither, so the leftover stays for good. I add a folder sweep that runs inside RunRequest while the request lock is held and only when the form has "act", so plain page views skip listing the folder. It removes names that match IsReplacementName and whose files are old enough. The test uses an hour: a two-hour-old match goes, a one-minute-old match stays, since it may belong to a live write. The unique tail must be exactly six alphanumerics, so ".notes.tvqnew-12345" is kept. The real target must also keep its content.

The file I'm editing here is the benchmark file. The sweep runs on actions, and actions are what users wait on, so I want its cost measured on its own. I add BM_RemoveStaleReplacements, which calls RemoveStaleReplacements on "." in a loop, and register it next to the existing request benchmarks. Its numbers probably depend on how many entries the working folder holds. So the benchmark compares runs in the same setup, not absolute timings.